The soak run's check for quick repeats after an unanswered request gives false alarms with the random fake game server. A handler answers every notification it is sent, so two pushes of the same module that come close together can each draw an identical answer with no request in between. The tally counts that as a repeat. Such bursts should be excused, while real repeats still count. Clearing the recorded requests should also drop the pending late answers, so they do not carry over into the next stretch.

Today the fake server keeps only a count of random notifications per module in `pushes_by_module_`, bumped in two places in `AnswerRandomly`. `Decode` copies that count into each `ReceivedRequest` as `pushes_of_module`. The repeat watch treats a repeat after an unanswered request as real when the push count did not change between the two requests. That misses one case. If two pushes of a module went out before the handler's first answer left, both answers arrive after the count has already settled. The second answer then looks like a repeat with no push between.

So the server has to remember when pushes went, not only how many. I am swapping the plain count for a small `Pushes` struct holding the count plus the last two send times. Both increment sites go through a single `CountPush` so they cannot drift apart. In `Decode` I record `second_push_age_ms`, the gap from the second-to-last push to this request, and leave it at -1 when fewer than two pushes have gone. The tally then excuses a repeat when that age is between zero and its burst window. Tracking only the last push would not work: a single recent push is already covered by the count comparison, and the case at issue is two pushes close together. `ForgetRecords` also now clears `late_answers_`, which it skipped before, so stale entries do not outlive the records they belong to.

A test should cover both sides. Two pushes of one module followed by two identical answers must not count as a repeat. A genuine repeat with at most one push beforehand, or with the pushes far apart, must still count. It should also check that a request seen before any second push carries -1.